Wiping a cached file today acts on whatever path it is given. If an entry names something outside the cache, for example through "..", a short 8.3 name, different letter case or a link, the file it reaches is overwritten and deleted all the same. Wiping should only ever touch files that really sit inside the cache folders. That must be judged by the file actually reached, not by how its name was spelled, and folders must never be wiped. Every existing wipe behaviour must stay as it is for files inside the cache.

Right now WipeFile takes the file system and a path. The file system's ResetAttributes, RemoveFile and OpenForOverwrite all work from that path, so the name is looked up separately for each step. Nothing ever asks whether the path points inside the cache. The only guarantee is whatever the caller happened to pass. Because each step looks the name up again, even a check done at the start would describe one lookup while the later steps act on others.

I want the decision tied to the file itself. The file system will open the path once for removal and return an object that reports its FinalPath. That object then does the rest through the same open file: ResetAttributes, OpenForWriting, SeekTo, Write, FlushToDisk and Delete. A CacheBoundary, built from the file system and a list of cache folders, compares that final path against the folders. It probably resolves the folders themselves once through ResolvedFolderPath. The obvious alternative is a string prefix test on the path the caller gave, and it fails in every case that matters. A short name like "LONGFI~1.DAT" does not spell out the long one. Case differs. "C:\a\..\..\x" walks out of the folder. "C:\cache2\x" starts with the text "C:\cache". So the comparison helpers belong on the file system, FullPath, SameName and IsBelow, and they must compare the way Windows compares names.

Edge cases I need to pin down. FullPath collapses "." and "..", drops a trailing separator, and clamps ".." at the drive root, so "C:\a\..\..\..\x" becomes "C:\x". SameName folds case beyond ASCII, so an accented capital matches its lowercase form, but a folder does not equal a path below it. IsBelow is strict: a file under "C:\" counts as below it, a sibling like "cache2" does not, and the cache folder itself is not below itself. OpenForRemoval must refuse a folder outright. A short name and its long form must come out the same after FullPath, and FinalPath of a file opened by its short name must match the long full path.

Everything that calls WipeFile now has to supply a boundary. The timing tool uses the file's own folder as the cache, taken from the last separator in the path. The clean run's services gain the cache folders, UrlCacheFolders(), so the interactive clean test passes them. In these tests the fixture keeps a boundary over its temp directory, and every wipe call passes it. PassReadingFileSystem, the test double that reads the file back after each flush, drops the old path-based methods. It now forwards FullPath, ResolvedFolderPath, SameName, IsBelow and OpenForRemoval. Its Reader wraps IRemovalFile and forwards FinalPath, ResetAttributes, OpenForWriting and Delete, and it still records a pass in FlushToDisk.

The existing on-disk tests must keep passing unchanged apart from the new argument. A read-only hidden file is wiped and deleted, with the indicator stepping through positions 0 to 7. A file held open without write sharing stays untouched. A vanished file only moves the indicator to its end. A second hard link keeps its data. Every DoD pass reaches the disk in place, seven passes in all. If any of these changes, the handle-based rework has altered behaviour and not just added the check.

I also add one test for the path forms the boundary relies on. It creates a file with a long name containing spaces and gets its short name, then checks the normalisation, case folding and strict-below rules above. It checks that opening by the short name reports a final path equal to the long full path, and that opening the temp folder for removal gives nothing. It deletes the file at the end. While here I also delete the file left behind by the directory-search size test.